When the low-pass cutoff or Q is swept so that every sample in a chunk changes, computing filter coefficients costs more than it needs to. The results are built in scratch arrays and then copied sample by sample into the chunk. That fully modulated case should be cheaper, with identical output and the same held coefficients carried into the next chunk.

Right now computeFilterCoefficients gathers only the samples whose cutoff or Q moved into f and q, recording their positions in at, with m of them in total. It runs makeLowPassBatch into local b0..a2 arrays and then walks all n samples. At each sample it either takes the next freshly computed set or repeats the held controls.filterCoeffs, writes the result into the chunk, and updates c as it goes. For a sparse change that scatter makes sense. When m equals n, though, at is just 0..n-1, every sample takes a fresh set, and the scratch arrays plus the branchy merge loop are pure overhead.

So when m == n I will have makeLowPassBatch write straight into chunk.b0..chunk.a2, set c from element n - 1, and return. The reference to controls.filterCoeffs has to be declared before this early return. The partial path stays as it is. I still need to check that n is always at least 1, because with n == 0 we would also have m == n and index n - 1. A test should check that a fully swept chunk gives exactly the same coefficients as the merge path did, and that filterCoeffs ends up equal to the last sample's set so the next chunk holds correctly. It should also confirm that partially changing chunks are unaffected.